The relay's replay cache indexes every admitted request digest by timestamp with one tree entry per digest. Under heavy load many digests share the same second, so the time index grows one node per admission, and pruning expired seconds walks and erases those entries one by one. With a large cache this costs memory and time on both the admission path and the pruning path. I want the index to stay cheap when many requests land in the same second. Replay detection, pruning by age and behaviour when allocation throws must stay exactly as they are now.

Today `check_request` inserts the digest into `seen_`, then calls `emplace_hint` at the end of `seen_by_time_`, a `btree_multimap` from timestamp to digest. If that throws, it erases the `seen_` slot and rethrows. `forget_seen` walks a range of the multimap, prefetching a digest a few entries ahead (`kAhead` is 8) and erasing each digest from `seen_` before it erases the range from the time index. The cost comes from the multimap keeping a separate element for every digest, even when a whole burst shares one key.

I plan to switch `TimeIndex` to a `btree_map` from timestamp to an `absl::InlinedVector<RequestDigest, 1>`. A busy second then holds its digests in one array, and a quiet second keeps its single digest inline with no heap allocation. The insertion moves into a new `index_seen`. It keeps the in-order fast path: if the last group already has this timestamp, it appends there; otherwise it calls `try_emplace` with the end as the hint. Out-of-order timestamps still work because `try_emplace` finds or creates the right group. Exception safety is the delicate part. If `push_back` throws after a new, empty group was created, I must erase that group so the index is as it was, and the caller still rolls back `seen_`. An existing non-empty group is left alone. `prune_seen` already passes iterator ranges, so it should only need the new type, but I still need to check that it and anything else reading `seen_by_time_` (for example through `try_pull`) does not assume one digest per element.

In `forget_seen`, the prefetch cursor must now step across groups. Many seconds may hold a single digest, and a per-group cursor would fetch too little ahead. So I keep a group iterator plus an index, skip groups the cursor has used up, and prefetch one digest per erasure. Tests should cover: several digests in one second all rejected as replays; mixed single and multi-digest seconds pruned completely; an out-of-order timestamp landing in an existing group; and an allocation failure during indexing leaving both indexes unchanged.